In the tape conversion window, the flat text buttons along the top (StaticText1 to StaticText4) are shorter than the window's normal push buttons. Their text can lose accents or descenders. They should be at least as tall as the push buttons, with room for the full glyph height.

FlatTextButton currently sizes itself tightly around its text, probably from its size hint or a fixed height. That makes StaticText1 through StaticText4 shorter than neighbours such as Button5. Characters with accents above or descenders below can then be clipped at the edge of the contents rect. The fix probably belongs in the button's size hint or in how the window lays these buttons out. Pinning a pixel height would break under other fonts and styles. What matters is that the buttons match the push button height and keep a margin above the font height.

The test should check that each of the four buttons is at least Button5's height. It should also check that contentsRect().height() is at least fontMetrics().height() plus a small margin of 4. Using QVERIFY2 with the object name makes it clear which button failed. The existing checks on frame shadow and the memo stay as they are.